The soundcard configuration dialog currently reads and writes the settings file itself: it is handed a file name, picks its mixer device from it and stores OK's choice there. That ties the dialog to the file and makes it hard to test or reuse. The dialog should instead open with a setup its caller has read, and hand the chosen setup back on OK for the caller to store. A failing write should keep the dialog open. The main window's behaviour toward the user must stay as it is.

Right now Soundcard::OpenConfiguration builds MixerSetupDialog with parts_.settings.FileName(), and the dialog opens its own IniFile from that path. It calls ChosenMixerDevice(service, ini) to decide which mixer to show and writes the six line indexes plus the device on OK. The window also calls ChosenMixerDevice with the IniFile in two more places: selectChosenMixer and openMixer. So the file format is read in several places, and the dialog holds a second IniFile on the same file as the window's parts_.settings.

I want the dialog to take a SoundcardSetup value, read by the caller through ReadSoundcardSetup, and a store callback. The window's callback calls WriteSoundcardSetup on parts_.settings. ChosenMixerDevice should take the stored device string and not the IniFile, so that the dialog can pass its stored setup's mixerDevice (empty when there is none) and the window can pass ReadMixerDevice(parts_.settings). The other choice would be to keep the file path and just hide the reading inside the dialog. That keeps the dialog tied to the file and its tests tied to disk, so a value in and a callback out is cleaner. The dialog is recreated each time, so reading the setup once at construction is fine. A write that throws should keep it open, which the dialog's OK handling probably needs to respect.

Other things change along with this: the dialog's members get lower-case names (mixer, mixerDeviceList), its header comment now says it never touches the file, and the test fixture opens the dialog with a setup read from the file and a callback that writes to it. The tests should still check the file byte by byte after OK, check that Cancel writes nothing, and check that reopening shows the stored device and lines, including -1 for lines that are not available.